If the main window has gone into the tray (hidden) while the options dialog is open, unchecking the tray option there hides the tray icon but leaves the window hidden. With no tray icon and no window, the user has nothing left to click to get the program back. Turning the tray option off should bring the main window back into view, not minimised. Turning it on again while the window is shown should only bring back the icon.

When the main window is minimised with the tray enabled, it probably hides itself and relies on the tray icon to come back. The options dialog stays open independently of it. Today, clicking the tray checkbox off probably just hides TrayIcon. If mainform is hidden at that moment, nothing reopens it, so the user is stranded with an orphaned options dialog.

The fix belongs where the tray setting is applied. When the icon is being turned off and the main window is not visible, the window should be shown and restored from minimised. I keep this conditional rather than always calling show, so that re-enabling the tray, or disabling it while the window is already visible, changes nothing beyond the icon. I'll check whether a restore path already exists, since the tray-click handler restores a maximised window maximised, and reuse it so a maximised window comes back maximised.

The test opens the options dialog, hides mainform the way tray minimising does, and checks the dialog is still visible. It then clicks trayCheck and expects the icon hidden and the window visible and not minimised. A second click should bring the icon back and leave the window visible.